A JPEG-compressed TIFF strip is accepted as long as it starts with the JPEG start-of-image marker, even when its frame header claims a picture far larger than the strip it sits in. Decoding such a stream only wastes memory and time. A strip whose JPEG frame is wider than the row width or taller than the rows per strip should be refused as an invalid file before decoding.

Today tiff_strip_jpeg joins the chunk into one stream and checks only starts_with_marker for 0xD8. After that the stream goes to the decoder whatever its frame header says. A frame's height and width are in its SOF segment, so I walk the marker segments from offset 2. I skip 0xFF fill bytes and each segment's two-byte length until I hit a frame marker. Frame markers are 0xC0 through 0xCF, minus 0xC4 (DHT), 0xC8 and 0xCC (DAC). I compare height against g_tiff.rows_per_strip and width against rows.row_pixels. Checking before decoding is the point, since afterwards the cost is already paid.

Edge cases: a frame marker with its dimension bytes cut off counts as not fitting. If the walk finds no frame header, or hits a non-0xFF byte, I let it through so the decoder reports the real fault. Frames smaller than the strip stay accepted. A test should refuse a stream that is only SOI plus an SOF0 claiming 1000×1000 in an 8×8 page, and should refuse a strip that isn't JPEG at all. Both should give ERR_INVALID_FILE.